The Help menu of the main window offers only "Help Index..." and "About Orvanta...". Users have no way to ask what an individual control does, even though per-control explanations are already loaded for the widgets. Add a "What's This?" entry to the Help menu, reachable with Shift+F1, so users can point at any control and read its description. Pressing F1 on the main window should open the help index page in the system's viewer. When no program can open that page, the user should be told where the index file was written, so they can still open it themselves.

Today the Help menu holds "Help Index...", two separators and "About Orvanta...". The window exposes its menus and commands as actions, and the tests already reach them through accessors such as HelpIndexAction. The what's-this texts for controls are loaded by CmnLoadWhatsThisTexts, but no menu entry or shortcut puts the user into what's-this mode, so those texts only show up if someone already knows Qt's context-help gestures. F1 does not visibly open anything either, and nothing tells the user where the index page ends up on disk when opening it fails.

The plan is to add a What's This? action right after Help Index... and expose it through a WhatsThisAction accessor, as the other commands are exposed. I want it built from QWhatsThis::createAction or set up to match it: triggering it must enter QWhatsThis mode and its shortcut must be Shift+F1. That is the standard Qt binding, and users of other Qt programs expect it. Writing a custom hover-help mechanism would duplicate what Qt already does, and the existing texts are presumably set with setWhatsThis, so using Qt's mode is the natural fit.

For F1, the help index action should carry F1 as its shortcut, or the window should handle the key, and either way it opens the index through the project's URL-opening path. The index is a local file named index.html, probably written out from resources into a help directory. If the opener reports failure, a message box should explain that and include the native-separator form of the file path, so the user can navigate to it. That means the index file is still written even when opening fails, and the opener must return a success value rather than fail silently. I still need to check how the existing Help Index handler reaches the opener, and whether the test opener scope records URLs before deciding success; the test assumes it records every attempt.

There are edge cases to handle. Shift+F1 must not collide with the F1 shortcut, and Qt distinguishes the two by modifier. The path in the message must use QDir::toNativeSeparators so it reads correctly on Windows. Because of the What's This? mode, the test has to call leaveWhatsThisMode afterwards, or later clicks would get swallowed.

The test, helpReachesTheIndexAndEveryControl, should pin all of this down. It checks that the what's-this action sits in the Help menu, has Shift+F1 and enters the mode when triggered. It shows the window, waits for it to be active, presses F1, and expects exactly one URL whose local file is named index.html. It then renders that page in a QTextBrowser for review through OrvRenderForReview, which catches broken or empty help content. Finally it sets the opener to fail, triggers Help Index again, and expects a second URL and one message box whose text contains the native path. menusOfTheFrame also needs its expected Help list updated to include "What's This?".

The QTEST_MAIN and moc include currently sit in the middle of the file, ahead of several test definitions. That works, but it is misleading, so I'll move them to the end while I'm adding a test. The new test needs includes for the rendering helper, the URL opener scope, QDir, QFileInfo, QTextBrowser and QWhatsThis.